The page check now uses a stack of open elements to tell whether a link is hidden, and that stack sees every tag of every page. The speed benchmark compares the page check only against lexbor's tokenizer, so nothing shows what the stack itself costs, or how much of the check's time goes to our own tokenizing. I want the benchmark to report two ratios on the everyday page. The first is the tokenizing with the stack against the tokenizing alone, with a target of at most 1.2x. The second, for information, is the whole page check against that tokenizing.

The benchmark already times several things and prints ratios through the reporter after the runs: a memmem pass, the full page check (BM_Classify), lexbor's tokenizer alone on the same everyday page, the plain-text variants, and the case with a million occurrences. Apart from the memmem pass, all of these measure either the whole LinkFinder or a foreign tokenizer. None isolates our own HtmlTokenizer, and none isolates the OpenElements stack that LinkFinder now builds so it can say a deciding link sits inside a display:none div or under a hidden attribute.

The cost I care about is the stack's. It gets every tag and keeps its state up to date even on pages with no link to the advertiser, so a slow stack slows every page. Timing the page check with and without it is not practical. LinkFinder probably has no switch to turn the stack off, and the link, evidence and text searching would hide the difference anyway. I will compare two runs of the bare tokenizer instead: one with a sink that does nothing and one with a sink that only forwards tags to OpenElements. Lexbor is the wrong baseline for this because it is a different tokenizer with different costs.

The sink has to implement the whole HtmlTokenizer::Sink interface: tag, text, comment and framesetReplacedBody. All but tag are empty. tag counts start tags into a member, and the loop passes that count to DoNotOptimize so the compiler cannot drop the work. A flag decides whether tag also calls m_open.tag. The flag is a constructor argument, so both benchmarks share one body and differ only in that argument. Each iteration builds a fresh sink and tokenizer, so the stack starts empty every time. The page is fed in kPiece slices, the same way the page check receives it, and then finish() runs. I pass the same limit argument, 4u << 20, that I want this tokenizing to run under. Bytes processed are set so MB/s shows up next to the other rows. Both benchmarks use the existing Plain() page and register with the same millisecond unit and MinTime of 2.0, placed next to BM_TokenizerAlone.

In main I read both times from the reporter and print the stack ratio with its target of 1.2 only when both times are positive. That keeps a filtered run, where one benchmark did not execute, from dividing by zero or printing nonsense. I also divide the page check's time (the classify value already read for the lexbor comparison, I believe) by the plain tokenizing time, under the same guard. That second number has no target. It shows how much the check adds on top of the tokenizing it reads, which tells me where to look next if the 0.6-of-lexbor target slips.

The header comment at the top of the file lists each ratio and its target, so it needs a new entry for these two, phrased the same way as the existing ones. I also need the includes for HtmlTokenizer and OpenElements. Both are probably already linked into the benchmark target through LinkFinder, but I should check the build file.

This is a benchmark, not a test, so the "test" is the printed ratio. What it should pin down is that the stack stays within 1.2x of tokenizing alone on a page with a tag every ten bytes. The correctness of the stack is left to the LinkFinder and OpenElements unit tests, and the export test already expects the new hidden_by and related fields.